The secrets commands (edit, view, repair, encrypt) follow symbolic links. A committed link to a file elsewhere, or a linked folder inside the repository, has decrypted values written or shown through it. They should refuse such paths, naming the link, before any decryption. A developer's own link above the repository must keep working.

Today the secrets operations take the path as given. DecryptContent reads it, encryptPlaintextOver writes plaintext over it while encryption runs, and EncryptInPlace and EditWithEditor work on it directly. None of them checks whether the file or a folder on the way is a link. The helper internal::LinkOnSecretsPath already finds a link on a secrets path, probably stopping at the repository or sops root. Because of that, a link above the repository is not reported. What is missing is a public check that turns its answer into a clear error. I am adding one to this header. It makes the path absolute, asks LinkOnSecretsPath, and words the error differently for two cases: the file itself is a link, or the path lies below a linked folder.

I call the check inside each operation that writes or shows decrypted values, so no caller can skip it. I also call it early in resolveSecretsFile, so the command stops before any session step. The test should run all four commands against three setups: a linked file, a linked prod folder, and a link above the repository, each with plaintext or encrypted content. For the two links inside the repository it expects exit status 1, the named link and "symbolic link" in stderr, and empty stdout. For the link above the repository it expects success.